Today other programs cannot read the meter's live value while kalintor runs. The program should answer SCPI queries such as *IDN? and READ? over TCP on 127.0.0.1 by default. The port is set in the window's settings or by --scpi-port. --scpi-listen gives another address.

In this file, useMeter swaps in a new meter_, sets whether it takes commands, clears the header's modes and calls connectMeter. Nothing lets an outside tool reach the reading. The constructor will create feed_ and remember scpiAddress_ from StartOptions. So whenever a meter is chosen, useMeter must also point the feed at that meter and its title from meters_[index]. Otherwise the feed would keep answering for a meter that has been replaced.

For the port I am adding a slot, applyScpiPort, connected to the settings page's scpiPortChanged signal through guarded and called once at start-up with the saved port. Port 0 switches the feed off. The slot narrows the int to quint16 and calls listen with the stored address. Listen hands back a fault text rather than throwing, and a non-empty text goes to dialogs_.message, as the window does with other failures. A bind failure then shows a message instead of stopping the window. Tests should pin that a failing listen produces exactly that message, and that changing meters re-targets the feed.